Every shm test should fail if it leaks a handle or view, not just the image-block tests. When a shm test finishes it currently unsets the prefix variable. The run's later cleanup could then sweep the user's real per-user shm namespace instead of the run's own.

Right now ShmNamespaceTest gives each test its own VEDEREVE_SHM_PREFIX and unlinks its leftovers in TearDown, then calls unsetenv on the prefix. Once that happens the process falls back to the default per-user name. Anything that cleans up at the end of the run would then act on the user's real namespace. The ShmName test that checks the default prefix unsets it too. Both places should restore the run's own prefix from testenv::shmPrefix() rather than leave it unset.

The leak check lives only in ImageBlock, which keeps its own snapshot of openHandleCount/openViewCount and compares it in its own TearDown. SharedHeader has its own copy of the same snapshot as a lambda. I'll move that into the base class. A static openCount() and a member m_open, taken when the fixture is built, give every subclass the check in TearDown. The check runs before the unlinks. Subclasses can still compare m_open against expected deltas.